Numeric literals that do not fit in 32 bits are accepted silently today: the value wraps around and the program is assembled with a wrong constant and no diagnostic. Any number that needs more than 32 bits should be rejected with a clear error naming the literal, while values up to 0xFFFFFFFF still work. The default listing file name is also inconsistent for names that begin with a dot: ".opt" in the current directory becomes ".lst", but "dir/.opt" keeps its name. Such names should keep the whole name and get ".lst" appended in both cases.

In the expression parser, `digits` builds the value in a `uint32_t`, multiplying by the base and adding each digit. Nothing checks for overflow, so a long hex or decimal literal wraps modulo 2^32 and the truncated value goes out as if it were valid. I'll move the accumulator to `uint64_t` and check after every digit whether it is above 0xFFFFFFFF. If it is, I report "number too large" with the whole literal, in the same style as the existing "bad number" message. Checking on every step, not once at the end, also guarantees the 64-bit value can never overflow, since the largest base here is 16. Values up to 0xFFFFFFFF are still accepted and go through `uint32_t` to `int32_t` as before, so large unsigned constants like 0xFFFFFFFF still come out as negative 32-bit values. Leading zeros stay harmless because they keep the value at zero.

In `listingPath`, the old test `dot > slash + 1` treats a leading dot as "not an extension" only when there is a slash. With no slash, a dot at position 0 is cut off, so ".opt" turns into ".lst". I'll compute the start of the file name once, as 0 or slash + 1, and strip only a dot that lies strictly after it. This covers both cases the same way, and a dot in a directory part is still ignored. The existing fallback for when the result equals the source stays as it is.

While here I'll declare `word` in `statement` at the point it gets its value instead of assigning it twice, and drop the `<memory>` include, which probably nothing in this file uses any more; the build will confirm that. Tests should check that 0xFFFFFFFF is accepted and 0x100000000 is rejected, in hex and in decimal. They should also check that "GAME.opt" maps to "GAME.lst", and that ".opt" and "dir/.opt" map to ".opt.lst" and "dir/.opt.lst".